The simulator hands each byte to the program the moment it comes off the line. A real rack is usually reached through a USB serial adapter, and an FTDI adapter holds received bytes until its latency timer runs out or enough bytes pile up. That means the simulator never shows how the program behaves under the delays it will meet in the field, including any reading or timing that depends on bytes arriving one at a time. I want kxrsim to accept an option, `--adapter-latency MS`, that makes replies reach the program the way such an adapter delivers them. The allowed range should match what the hardware timer supports, and the default should behave as it does today.

Today the option parser knows a fixed set of value options in kValueOptions, such as --late, --restart-silence and --lose-lock. TakeValue routes each one to a small taker, and anything left over falls through to TakeCloseAfter. SimOptions has no field for adapter behaviour, so the simulator always passes bytes straight through. To add the option I need a field in SimOptions, an entry in kValueOptions so that both the "--adapter-latency 16" and "--adapter-latency=255" forms work, a branch in TakeValue placed before the close-after fallthrough, and a line in SimUsage.

The bound comes from the hardware. An FTDI latency timer counts from 1 to 255 ms. I still accept 0, and 0 means "no adapter", so the default of 0 keeps the current behaviour exactly. I could reuse TakeMilliseconds, but its limit is kMaxLateMs, which is 600,000, and that is far too loose here. Its message would also not state the range. So I'll write a dedicated taker that uses ParseWhole with its own kMaxAdapterLatencyMs of 255. Its error reads "--adapter-latency wants milliseconds from 0 to 255, not '256'", built with Quoted like the others. The message takes the limit from the constant, so the two cannot drift apart.

The usage text should describe what the setting actually simulates, not only its range. Every byte towards the program is held until MS ms have passed since the first byte was held, or until 62 bytes are waiting. Sixty-two bytes is an FTDI packet's worth of payload. The text also gives the range and the default. The extra line in the synopsis has to stay aligned with the other continuation lines.

Beyond parsing, main has to pass the value to the simulator before Start, as a std::chrono::milliseconds. The simulator needs a setter for it, and its line output is where the holding really happens. That part lives outside this file and still needs its own care. The serial port side is changing too, to ask for low latency, but that does not touch option parsing.

A test should pin down several things. Parse with no arguments leaves adapterLatencyMs at 0. The separate form, mixed with --paced, yields 16. The "=" form at the upper bound, 255, is accepted. The value 256 fails with exactly the message above. A negative value is refused. SimUsage mentions "--adapter-latency MS". The bounds check matters most, because an off-by-one in ParseWhole's limit would quietly accept a timer the hardware cannot have.